Tests that drive the intro and the main menu cannot tell which screen is on display. They have to guess with frame counts or by probing the screen, and that is brittle. I want a way to ask which screen is presenting the current frame. The answer should name only the screen doing the presenting: not a screen it calls, not the intro's scroll, and nothing once the screen returns.

At present the screen tests script input by waiting a fixed number of frames, which breaks when timing shifts. A test should be able to wait for "menu" by name. That needs a query, probably a global such as presenting_screen(), that the intro and main_menu set for the frames they themselves present. It must read as empty while a called screen like the high scores runs, and also during the intro's scroll. The name should clear on every way out, probably through a scoped guard rather than manual resets, so that no name outlives its screen. I'd add the click targets for the menu buttons to a shared test support header of places, so tests stop hard-coding coordinates.

The test should record each change of name across the frames. It ends the intro with a click, waits for "menu", clicks high scores, waits for the empty name, clicks out of the scores, waits for "menu" again and then clicks start. The expected sequence is intro, empty, menu, empty, menu. The first empty covers the gap between the intro and the menu, and the second covers the scores screen. After the body returns, the name must be empty. The test also needs the intro and main_menu code to set the name and restore it when they leave or hand off to another screen.